On X11, a form laid out by its outer size, meaning the window frame included, often comes out wrong. This happens when the window manager attaches or resizes its decorations after the form is already showing. The client area stays sized as if the frame were missing, so the whole window ends up bigger than asked for. A form meant to be centred on screen is also left off-centre. Whenever the frame arrives or changes, the form should refit so that its outer size matches the request. A centred form should sit truly centred once the frame counts.

Today `fitOuterSize` runs when the form is shown and when the native window's own event filter reacts. It measures the frame as `frameGeometry().size() - size()`, treating a zero result as "not counted yet". If that differs from `m_fittedFrame`, it resizes the client (or fixes its size) so client plus frame equals `m_outerSize`. When the form is visible and `poScreenCenter`, it then centres with `move()`, which places the frame's top-left corner.

The trouble is where the frame figure comes from. The widget's copy of its frame geometry is refreshed only when the window moves or resizes. Under X11 the window manager announces its decorations through frame-extents changes, and Qt absorbs those into the native window's `frameMargins()` without telling the widget or sending any event the form sees. So a frame that arrives late is never noticed, and even a later refit can read a stale value. For the same reason `move()` is unreliable: it positions by a frame corner computed from that stale copy.

I'll read the margins from `windowHandle()->frameMargins()` and fall back to empty margins when there is no handle. The offscreen platform keeps its zero frame. To centre, I'll set the client geometry directly, at the centred outer origin plus the left and top margins, so the stale copy no longer matters. To learn that the extents changed at all, I'll install a native event filter on the application. It is only needed for the "xcb" platform and is installed once per application instance. A `QPointer` remembers which instance got it, so a recreated application gets it again. The filter passes "xcb_generic_event_t" messages to `x11::frameExtentsChanged`, which returns the affected window id or zero. It then finds the top-level `TForm` whose `internalWinId()` matches and calls a new private `frameChanged()`. That method queues `fitOuterSize` rather than calling it inline. By the time the queued call runs, Qt has probably processed the same event and updated the margins. It also keeps resizing out of the native event dispatch. The filter always returns false so Qt still handles the event. `FrameWatcher` needs friendship in the header, and `frameChanged` is declared there too.

Edge cases: negative margins from a frame still being built stay rejected by the existing `< 0` check. An unchanged frame still returns early through `m_fittedFrame`, so repeated extent notices cost nothing. Forms without a valid `m_outerSize` ignore the notice. A queued call to a destroyed form is dropped because the receiver is a `QObject`. The X11 helper header must exist and build only where xcb does, which still needs a look.

A test should check that after a frame-extents change the outer size equals the requested size. It should also check that a screen-centred form's outer rectangle is centred. Offscreen has no frame, so this probably needs an X11 run or a unit check of the margin arithmetic.